At start-up the program offers to set up autostart even when the user has already installed our Startup-folder entry, unless this particular run happened to come from it. A user who starts it by hand gets asked again. The offer should only appear when autostart is not set up yet.

Today `autostartOffer` passes `platform::startedFromStartupFolder()` to `offerAutostart` as `startedFromEntry`. So besides `neverAsk` and a program living in one of the Startup folders, only a run that was itself launched from the Startup folder suppresses the offer. If the user opens the program by hand while our entry already sits in the user or common Startup folder, the offer still comes up, although the entry already starts the program at log-on. The caller should treat "our entry is installed" the same as "we were started from it". I plan to OR the existing check with a `startupEntryInstalled(program, userStartupFolder, commonStartupFolder)` query. That query probably needs adding in the platform layer, and I still have to check how it should recognise our entry.

`offerAutostart` itself keeps its logic. I only rename the parameter to `startsFromEntry` and adjust the header comment, because the flag now means "will start from an entry" and no longer only "was started by one". I keep the folder comparisons as they are. Tests should pin down that `offerAutostart` returns false when `neverAsk` or `startsFromEntry` is set, or when `programFolder` equals either Startup folder. They should also pin down that with an installed entry and a manual launch, the caller passes true.